The band math dialog's failure tests are uneven. Each failure is checked for the pink notice, but only the full-disk case checks that nothing is left behind and that an existing file at the output path stays as it was. The "no raster in the project" case sits in its own test with weaker checks, and a write that fails partway, for example under a file-size limit, is not covered at all. Every failure should meet the same promise: a pink notice, no completion signal, the dialog still open, the progress bar hidden, and the output folder byte-for-byte unchanged.

Right now `everyFailureIsReportedInPink` runs rows in the working directory. For every row it adds an "img" layer and a "removed" layer, creates a "blocker" file and a "taken.tif" folder, then compares the notice. The only cleanliness check is that "gone.tif" and "nine.tif" do not exist afterwards. `noRasterInTheProjectIsAnInputError` and `aFullDiskIsNotASuccess` are separate tests, each with its own setup. Only the full-disk test confirms there are no leftovers and that the earlier file's bytes survive. So the guarantee I care about most, that a failed run never damages what the user already had, is pinned for one cause only.

My plan is to fold all three into one data-driven test with an extra `disk` column. Empty means an ordinary folder, "limit" means a per-process file-size cap of 64 * 1024 bytes while the run is applied, and "mount" means the folder is a small tmpfs. Every row works inside a fresh "failed" folder. That folder holds the blocker file, the taken.tif folder, and an "earlier.tif" containing "an earlier result". Before showing the dialog I record the listing through `leftovers( folder, {} )` and a map of every file's bytes. After `applyAndReadNotice` I take both again and require them to be equal. With that in place, every row checks for stray temp files and for an overwritten earlier result, with no per-row special cases.

The no-raster row needs no layers at all, so I only add "img" and "removed" when the expression contains a quote. The image is made 300×300 so the result cannot fit under the 64 KiB cap or on the small disk. The "writes fail" and "full disk" rows both target earlier.tif with `"img@1" + 1` and expect "Lỗi không thể ghi file kết quả". If mounting fails, or the folder cannot be made, the row is skipped with the existing message.

Ordering matters at a few points. I drop the size limit right after the notice is read, so the folder reads and later checks are not affected. I take the after-state and unmount before any `QCOMPARE`, because a failing compare returns early and would leave the tmpfs mounted or the cap active. The cap must make writes fail with an error rather than end the test process. Whether the support code has helpers for the size limit, the mount, and the folder-contents snapshot still needs a look, and I will add them if they are missing. Whether the dialog's writer already leaves earlier.tif alone when a write fails under the cap also needs checking. If it does not, the dialog code has to change too, and the test will show it.

The other tests open written rasters with `GDALDataset::Open( path.toUtf8().constData(), GDAL_OF_RASTER )` in many places, and the image tools test has its own `openWritten`. I will use one shared `openRaster` for all of them. Band-by-band comparisons of size, type, no-data and values move into a shared check that returns an empty string on success. The test-data rows are hard to scan because the formatter breaks each `<<` onto its own line, so I will wrap them in clang-format off/on and keep one row per line.

In the end the test should pin down that each failure cause shows its exact notice, emits no `complete`, keeps the dialog visible with the progress bar hidden, and leaves the output folder with the same names and the same bytes as before.